The ETO window's tests build the same window twice on a fresh copy of the sample workbook. One test checks the station list and each method's curve. A separate test checks that choosing a station that cannot be loaded sends the list back to the station on show. Each of them repeats the copying, opening and setup. I want one scenario that a user could follow from start to finish: try the broken station first, then Maricopa with every method, then the broken station again, then Almería. The suite should stay shorter and cheaper, and every behaviour should still be checked.

There are two Form2View tests today. Both copy sample.xlsx into a scratch directory and open it. Both build a FakeDialogs, a DatosForm2 and a Form2View. The first test calls show(), checks the six list entries and the grid header, and asserts that Frame1 starts disabled. It then emits activated(4) for Maricopa and checks that the current index follows. After that it draws the five curves, switches to Almería, and ends by asserting that no message was shown. The second test damages Zaragoza's May cell with the text "n/a" and builds the window again, without show(). It picks Zaragoza, then Maricopa with option 1, then Zaragoza again, and checks that the list goes back to Maricopa and that two messages appear.

The two tests overlap almost entirely. The failure case also reads better inside the real sequence, since it matters most after a station has been drawn. So I'll merge them into one test. The other test files are dropping their hand-written copy_file lines for a shared testing::CopyOfSample helper, so I'll use it here as well.

The merged test damages Zaragoza before the window is built. That cell sits only in Zaragoza's rows, so Maricopa and Almería still load normally. Every selection goes through the elegir lambda, which calls setCurrentIndex and then activated, the way a real click in the list does. That means I no longer check currentIndex right after picking Maricopa, because the lambda sets it anyway.

The opening check that Frame1 is disabled moves to just after the first failed pick. There it proves two things together: the list falls back to -1 because no station is on show yet, and the frame stays off. The later failed pick goes after the loop over the five methods and after the eto_every_method.png snapshot. That is the stronger case, because a drawn station then has to survive the failure.

The old second test clicked Option1(1) before the failure, but here the method loop runs first. The last option it leaves checked is probably Option1(4), so that is the option I expect to still be checked after the failed pick. I'll confirm this against how the loop clicks. The grid should still read Maricopa. The message count should be exactly 2, one for each Zaragoza attempt, which also shows that picking Maricopa added no message. The old closing assertion that no messages were shown has to go, because messages are now expected. The eto_after_failed_station.png snapshot stays. The Almería part is unchanged apart from going through elegir: only options 0 and 2 are enabled, none is checked, no green pixels remain, and eto_two_methods.png is saved after a click.

The test name and the comment above it need to describe both behaviours: the curve drawing and the list keeping the station on show. I also need to check that nothing else in the file still uses the filesystem helpers directly. If nothing does, the include may be able to go, as it does in the crop tool test. The test should pin the fallback to -1 with the frame disabled, the fallback to 4 with Maricopa's data and checked method kept, and the exact message count.